The canvas drawing API names its radius parameters XRadius and YRadius, for example on Donut and Pie3D. Nearby code, such as the series' centre and radius accessors, is moving to the axis-last form (RadiusX, CircleCenterX). Someone reading a header or an IDE tooltip sees two naming styles for the same idea. The radius parameters should follow the axis-last form everywhere they appear: the abstract canvas, every canvas implementation, the recording canvas, and the polar and gauge helpers. Drawing must stay exactly the same. This is a naming cleanup only.

Donut and Pie3D are pure virtuals on the base canvas, taking XCenter, YCenter, XRadius and YRadius. The 3D canvas overrides them, and so does a second canvas class with the same override list. The recording canvas passes those parameter names to its REC macro and then, when Forward is set, to the TTeeCanvas3D base. The implementations use the radii to build the outer ArcTo bounding box, the points on the arc, and the hole radii scaled by HolePercent or DonutPercent times 0.01. Elsewhere, CalcXYRadius takes XRadius and YRadius out-parameters, and the gauge's static CalcPoint takes doubles with the same names. Meanwhile the clock series still calls XRadius(), YRadius() and CircleXCenter/YCenter(), so the parameter names are not the last place using the old order.

C++ does not require declaration and definition parameter names to match. So I could rename only the headers, or only the bodies, and it would still compile. That would leave exactly the inconsistency I am trying to remove, so I rename every declaration and definition together, including the uses inside the bodies. Argument order, types and the DonutPercent = 0 default on each Pie3D declaration stay as they are. Keeping the default identical on the base and both overrides matters, because the default is bound by the static type.

One thing to check: if REC stringifies its arguments, for example to name recorded fields, the recording output would change with the rename. I need to look at the macro. Any test that compares recorded call logs should still match on values. Rendering tests for a donut and a 3D pie with a non-zero hole should produce unchanged output. Beyond that, a clean build across every canvas subclass is the real check.